Screen readers announce parts of the main window badly. The settings button is read with its padded caption " 设置". The status bar is read as whatever hint it showed last. The tool bar's overflow button has no text, so it is read as nothing. Each of these should carry a proper, translatable accessible name so assistive users know what they are on.

Today the main-window texts hold captions and a name for the message field, but nothing for these three cases. For BtnOption the caption MainTexts::BtnOption doubles as the name, and it carries leading padding. The status bar has no name of its own, so a client falls back to the last hint it displayed. QToolBar's extension button, which Qt creates itself, has no text at all. I'll add three UiText entries in the "MainTexts" context next to MessageFieldName, so they go through translation like everything else. I'll note in a comment why the caption can't serve.

Where they are applied: BtnOption after addButton, the StatusBar in SetUpStatus, and the overflow button through a small helper on TMainForm. The helper looks that button up by its internal object name, qt_toolbar_ext_button. That lookup is fragile, so it does nothing if the child isn't found. The same pass names fields in the option and line-test dialogs. A test should check that each of these three widgets reports its expected accessible name.